In static settings tables, a row that pairs a caption with a control stretches every control across the rest of the row. For text fields that is fine. A switch, though, gets pulled to fill the width and sits at the wrong place and size instead of at its natural size against the right edge the way platform settings screens show it. Separately, value rows that show a long value, such as an e-mail address, cut it off too soon. A long value should shrink somewhat before it gets truncated.

FieldCell's layoutSubviews puts the caption label in a fixed 120-point column. It then always sets the field's frame to start at captionWidth, inset 6 top and bottom, and extend to 10 points from the right edge. That suits a text field, which has no inherent size. A switch already arrives with a meaningful frame size, and overwriting it stretches the switch. I want the cell to respect a control that brings its own size.

The simplest signal is the frame size the field has when it is handed to the constructor. I'll capture it once in an ownSize member, before any layout touches it, because after the first layout pass the frame no longer reflects the control's natural size. If ownSize.width is greater than zero, I place the field at that size, centred vertically and right-aligned with the same 15-point margin the caption uses. I'm pulling that 15 into a margin constant, and the caption width becomes captionWidth - margin - 5, which is the same value as before. Otherwise the old fill-the-row frame stays. The edge case is a text field created with a non-zero frame, which would now be treated as fixed-size. Callers that pass text fields probably create them zero-sized, but that needs a look. A height of zero with a non-zero width would also give a zero-height frame.

For valueCell, I'll turn on font-size adjustment on the detail label with a minimum scale factor of 0.7, so long values shrink before they are truncated. Tests should check that a pre-sized switch ends up right-aligned and vertically centred at its original size, that a zero-sized field still fills from captionWidth, and that the value cell's detail label has the scaling flags set.